After stopping a stream, a TM-40 can end up shown as streaming again even though it has stopped. This happens when a status reply that the scanner produced before it took the stop arrives afterward, because it was requested earlier or over the other route. Any "streaming" status should only re-enable marking from in-flight frames once the stop has been acknowledged. Otherwise the displayed streaming state is wrong.

Today, once STOP_STREAM is written, sendCommand sets holdsUsbStreamMarkAfterStop and holdsTcpStreamMarkAfterStop, so late frames mark nothing. A status saying the scanner streams lifts both holds. The trouble is that this status may predate the stop, since the scanner answered it before taking the stop. Frames still in flight then mark the session streaming after the stop. What I need is to remember every stop that has been written and not yet acknowledged. Each one records its route, its acknowledgement ID, the ack count for that ID at send time, and the connection generation of that route (0 when the route is down). A stop counts as settled when that ack count rises, or when the route's current connection no longer matches, because a stop on a vanished connection can never be acked. Comparing counts avoids confusion with older acks of the same ID. holdStreamMarksAfterStop prunes settled stops and pushes the new one. releaseStreamMarksForStreamingStatus prunes and lifts the holds only when none remain.

The status handler should call the release function instead of clearing the flags, and that caller still needs checking. A start command still lifts its own route's hold directly. A test should drop the stop's ack and show three things: a streaming status before the ack leaves late frames unmarked, the ack alone also leaves them unmarked, and a status after the ack marks again.